The same "is this text blank?" check is written out separately in many files, and the copies disagree about which characters count as blank. I want one shared definition that every caller uses, so that blank handling is consistent everywhere and can be changed in one place.

In this file, the anonymous namespace defines its own isBlank. It takes an optional string and treats it as blank when it is absent or when trimming CharacterSet::whitespace leaves nothing. Other files each carry their own copy, and the copies differ. Some trim whitespaceAndNewline. Some only skip spaces and tabs with find_first_not_of. Some take a plain std::string. Callers also use RecordText::isBlank and CatalogText::isBlank. A string that holds only a newline can count as blank in one screen and not in another. I will add one shared Foundation-level isBlank with overloads for std::string and optional, include it here, and drop the local definition.

The local trimmed helper stays, because probably other code in this file still uses it. The hard part is choosing one character set. Whichever I pick, some callers change behaviour on newline-only or other whitespace-only input, so I need to review those call sites. Tests should cover nullopt, the empty string, spaces and tabs, newline-only text, and text with a real character surrounded by whitespace.